Extracting many entries from a bzip package is written twice, in the unpack command and in the package manager. Each copy batches outputs and undoes a failed batch with its own try/catch. That cleanup is fragile: an allocation failure after a file is created can leak its descriptor or leave a partial file. I want one shared extraction path that never leaves partial output from a failed or cancelled group.

Both `extractPackage` and `CPackageManager::ExtractPackage` walk the names in groups of 64. For each group they create output files, fill a pair vector and a parallel `targets` vector, call `GetFiles`, and in `catch (...)` close and unlink by index. The two vectors grow separately, after each file exists. If `targets.push_back` throws, the catch reads past the end of `targets`. If `emplace_back` throws, the new fd and file are lost. I'll move the loop into `CBzipPackage` beside `GetFiles` as `ExtractInGroups`. Each caller passes a `create` callback that returns path and fd or throws, and an optional `discard` so the manager can drop `extracted_` entries. The group's name list is built and `made` is reserved before any file exists, so recording a file cannot allocate. Scope guards replace catch blocks. `closeOutputs` is declared last, so it runs first, and every fd closes before `removeMade` unlinks. On success `removeMade` is dismissed. I'll also declare a private `DropFile` for leaving the object closed when opening or closing the file fails.

In `GetFile` the manager adopts the same guards. `CUnpackCmd::Do` drops its catch on the assumption that `CSplash` closes itself on destruction, which needs a look. A test should make `create` throw partway through the second group. It should then check that the first group's files stay, that files made earlier in the failing group are removed and reported to `discard`, and that no descriptor leaks. Cancellation inside `GetFiles` needs the same check.